The random GUI test driver's run method waits for the run to finish with QTest::qWaitFor. That call pauses between its checks, so the chain of single-shot steps and clean-up steps runs slower than it needs to. Within the time limit, the test gets through fewer events or times out more often. The run should go through its events without those pauses, still honour the time limit, and still report whether it finished cleanly with no nesting depth left over.

Today laufen schedules the first schritt with a one-millisecond singleShot. It then hands control to QTest::qWaitFor, which polls the condition fertig_ && tiefe_ == 0 until zeitgrenzeMs runs out. qWaitFor processes events in slices and sleeps between them. Each step of the driver only schedules the next one through a 1 ms timer, so those waits add up across thousands of steps. I want a plain QEventLoop that runs flat out. A singleShot tied to the loop quits it when the time limit expires. When the run actually ends, the driver has to quit it from the inside. I can't poll a condition from a loop that just runs, so the places that set the end need to stop it. That means a std::function member ende_ that laufen fills with a lambda calling schleife.quit(), and clears once exec returns.

There are two spots in aufraeumen where the run stops. One is the bail-out after more than 20000 clean-up steps. The other is the normal finish after pruefen and the check for a leftover modal window. Both must call ende_ if it is set. I guard the call because aufraeumen might fire outside laufen. The result stays fertig_ && tiefe_ == 0, read after the loop. A test should show that a normal run ends well before the limit. It should also show that a hung run still returns false at the deadline.